The CGI processor hands its trace calls format strings that come from data tables rather than literals, so the compiler cannot check them against their arguments. The answer path in respondToClient repeats the same three steps for every reason in a long switch. I want every trace call in this file to use a fixed format, with the tables holding only names. The reason-to-envelope mapping should be data that is easy to read and extend. The trace output, the error codes, the messages and which reasons end the process must all stay exactly as they are.

Today respondToClient switches on the reason. Each case prints the reason's name through debug_print and builds an error envelope with __buildErrRespondXmlDoc. RESPOND_REASON_SUCCESS is the exception: it builds the envelope (code 0, "ERROR") only when m_pXmlDoc is empty. Any reason without its own case falls to the default, which logs "RESPOND_REASON_EXPECTATION_FAILED", builds code -1 "ERROR" and clears bReturns. In dumpValue and traceMembers the table entries themselves are format strings such as "SERVER_NAME:%s", and they are passed straight to debug_print as the format. Those formats are not literals, so a printf-style check on debug_print can't verify them. A stray percent sign in a table entry would also be read as a directive.

I'll get debug_print from base_io.h instead of my_utility.h, since the trace hook and the write loop now live there. This file uses nothing else from my_utility.h that I know of, but I still need to confirm that before dropping the include. Every call then passes a literal format. In dumpValue the table holds only the variable name, and the call uses "%s:%s" with the name and the value, so each line reads exactly as before. traceMembers gets the same treatment: pTable[i].pchName with "%s:%s". That means the field in STraceMember changes from pchFormat to pchName, and every trace table that fills it must drop its ":%s" suffix. I still need to check those tables and the header that declares the struct.

For respondToClient I considered keeping the switch and only fixing the format. But every branch is the same log-then-build pair, and a table of reason, name, code and message states the mapping directly. The last row is RESPOND_REASON_EXPECTATION_FAILED and doubles as the catch-all. The search loop stops at kLast without comparing against it, so any unknown reason ends on that row. bReturns is true only when the index is not kLast. That covers the explicit EXPECTATION_FAILED case too, which also gets false, matching the old default. Reasons like RESPOND_REASON_NO_BODY and RESPOND_REASON_TRANSFER_FAIL have no row, so they still log the expectation-failed name, answer -1 "ERROR" and, per the comment, end the process afterward.

The SUCCESS special case stays as one condition. The envelope is built when the reason is not SUCCESS, or when there is no stored document. SUCCESS with a document therefore still answers that document untouched. The name is logged through "%s" for every reason, SUCCESS included, as before. The codes and messages are copied row for row: -3 for can't connect, -4 for not implemented, -2 for server missing, -5 for auth failure, and 0 "ERROR" for an empty success. The rest of the function, from the header snprintf on, keeps using bReturns as it did.

On edge cases: the loop assumes the catch-all row really is last, and a comment says so. Anyone adding a reason must put it above that row, or it will silently be treated as an ending failure. Trace output also depends on base_io.h's debug_print, which appends a newline if one is missing. The new literal formats end without one, just as the old table formats did, so the log lines look the same.

A test should drive respondToClient with each listed reason, plus one unlisted reason such as NO_BODY. For each it should pin down the logged name, the envelope code and message, and whether the call returns. SUCCESS needs checking both with and without a stored document. With DVR_CGI_TRACE on, dumpValue and traceMembers should print "NAME:value" lines only for set or non-empty values, in table order.